The battle's rules code still reaches into the screen. It can only make a sound by going through the view and camera itself, and it holds raw pointers to the screen and its panels. The battle screen has to null those pointers by hand, in a separate cleanup path, whenever it closes or fails to build. That is fragile, and it ties the game state to the user interface. The battle should say only that an effect happened at a map point. Each machine should hear it through its own view, at a volume set by its own camera. Screen parts should stop being reachable from the battle as soon as they are gone.

Today the BattleScreen constructor sets battle.screen to itself and builds its widgets inside a try block. It then stores raw pointers to the clock, camera panel, view panel and status panel on the BattleGame. If anything throws, or when the destructor runs, clearBattlePointers nulls them all, along with sidePanel, which the constructor never set. Each new pointer means another line in that function, and forgetting one leaves a dangling pointer. The view file also owns handleViewEvent, which is screen logic: selecting, opening the order menu and organisation screen, sending orders. That code has no place in the camera and drawing code.

I want each screen part to own its registration. The screen holds a link on battle.screen. Each of BattleClockWidget, BattleCameraPanel and BattleViewPanel carries its own ScreenPartLink, so registration lasts exactly as long as the object does. The status panel gets a link emplaced once the panel exists. With that in place the try/catch and clearBattlePointers go away. If the constructor body throws, the members already built are destroyed and release their slots. I still need to check that statusLink_ is declared after statusPanel_, so that it unregisters first. I also need to check how BattleSidePanel now clears its own slot, since nothing here does any more. The destructor's final pump runs while the links still stand, which matches the old order.

BattleViewPanel now takes its event handler as a parameter instead of calling into the view file. The screen passes handleViewEvent, so the view code no longer needs the side panel header. The battle state no longer needs the screens either, which is also why planner_calls moves under battle/state.

For sound, the battle gets a pointer to an abstract listener, and the screen side supplies the implementation. ViewEars takes the effect and map point, computes the level from the scene's camera with battleSoundLevel, and hands the volume to playBattleSound on the battle's effect player. If either the effect player or the scene is missing, it plays nothing. The rule that a louder sound takes a voice from a quieter one is probably enforced inside playBattleSound; I should confirm that. The listener is installed in runBattleLoop by a small scoped guard declared after the screen and StopVoices. That way it is torn down first, before voices stop and before the scene's screen goes. Its destructor only clears battle.sounds if the pointer still refers to its own ears, so a replacement installed meanwhile is not clobbered. Keeping it per machine and tied to the view is the point: each player hears the battle from their own camera, while the shared state stays deterministic and free of view dependencies.

The peer-agreement branch in onMessage is folded into agreeWithPeer. For our own request it waits for the peer or shows the not-ready prompt through linkPrompts. For the peer's request it asks our question. The behaviour should stay the same, with the not-ready prompt passed as a callback. The orders_screen include goes, since nothing here uses it any more; saveFailureText has left that header.

Tests should pin down several things. After a BattleScreen is destroyed, battle.screen, battle.statusPanel and the panel pointers are null. The same holds when construction throws partway. battle.sounds is set only during the screen loop and is null afterwards. The sound listener is a no-op without effects or a scene. A local leave or resolve request closes only when the peer answers, and shows the not-ready prompt otherwise. A peer request closes only when it is accepted.